When the crash folder is filed in the repository today, the copy goes straight to its destination. If the run is killed or the copy fails partway, a half-filed crash folder is left that looks like a real filing, and the failure is only logged. Nothing ever tries again, even when the share was just briefly unreachable or the disk was full. A filing should appear in the repository whole or not at all. It should never overwrite a copy that is already there. A filing that fails for a passing reason should be kept, and a later run should retry it.

Right now `CopyDir` copies the crash folder, minus its dumps, directly into the destination and logs a failure without returning it. The run then carries on to build the link and post the message as though the copy exists. Two things follow. A partial copy sits at the real destination and looks like a finished filing. And a failure caused by a share that is down for a moment is lost for good, because the outbox only keeps undelivered messages.

I'll add `FileCrash`, which returns a `platform::Result<void>` so the caller can decide what to do. It copies into a staging folder next to the destination and renames that to `dest` only when the copy is complete. The staging folder sits in the same parent directory, so the rename stays on the same volume. Its name, from `StagingName`, is a dot, the crash name, ".partial-" and the run id. That keeps it hidden, tells it apart from real filings, and keeps two concurrent runs from colliding.

That is why `RunState` gets a `run_id` of 16 lowercase hex digits. `OpenOutbox` used to draw its own id with `RandomHex(8)`. It will now use `run.run_id`, so staging folders and outbox claims share one identity. Where the id gets generated needs a look, since it has to be set before `OpenOutbox` runs.

I'm not overwriting the destination, and I'm not merging into an existing one. If `dest` exists, whether we find it up front with `Lstat` or hit it at the rename, `FileCrash` returns `ErrorKind::exists` with "destination already exists" and changes nothing. On any failure it removes the staging folder and logs whatever it could not remove.

A killed run leaves its staging folder behind. Before copying, `FileCrash` clears folders in the destination's parent that match `IsStagingName` and are older than `kStagingAbandonedAfter`, which is one hour, and logs each removal. The age check keeps it from touching a run that is still copying. `IsStagingName` has to be strict. It needs the leading dot, at least one character of crash name, the exact marker, and a 16-digit lowercase-hex tail, so that ordinary folders are never removed.

For retries, `FilingMayPassLater` decides whether a failure is transient. That covers a missing or unreachable share or parent folder, a full disk, or an I/O or network error, and only while the source still exists. `KeepFiling` stores a filing entry with absolute paths, because a later run may start in a different working folder. `PruneOutbox` is split out of `SendKeptMessages` so pruning happens once, before both passes. `RetryKeptFilings` goes oldest first within the budget. It skips the run's own just-kept destination and tries each destination only once per run. An entry leaves the outbox when it succeeds, when its source is gone, when its destination now exists, or when it fails for good. Otherwise it goes back with one more try. Retries post nothing.

Tests should pin down several things. `StagingName` and `IsStagingName` should round-trip, and near-miss names should be rejected: uppercase hex, a short id, no dot, an empty crash name. An existing destination should return exists and leave it untouched. A failing copy should leave no staging folder and no destination. Only stale staging folders should be cleared. And a kept filing should be retried once, then removed or requeued with its tries incremented.